When another process such as pkcs11-tool initialises and then finalises the soft token while the provider server is using it, the server loses its use of the module. One process's finalise should end only its own use. The others keep their sessions, login and objects. A killed process should leave no sessions or initialisation behind. Tests need a way to run the probe program from more than one test file.

The shared test utility header has helpers such as read_bytes and text_bytes. run_probe is a function local to the store test file. It builds a command from probe_path, module_path and the arguments, reads all the output through popen, and returns that output. If pclose gives a non-zero status it returns "exit status N" instead. The new frame tests need it: they run the probe's "visit" command and expect "191 0 1\n" while this process is logged in, and "0 0 0\n" after it finalises. So I am moving the function as it is into the header as an inline function, and deleting it from the store test file. That is better than copying it, because two copies would drift apart.

Since the header now uses popen, fgets and pclose, it needs <cstdio> and should not count on other includes to pull it in. probe_path and module_path are presumably declared earlier in the header. I should check that they come before the new function. A comment should say what the function returns: the probe's output, or its exit status when that is not 0. The real behaviour under test is per-process use of the module. Those tests cover it: two visits leave the logged-in session working, and a killed child gives back both its session and its initialisation.